The critical error box misbehaves with some messages. A message holding markup, such as a value containing "<b>bold</b>", is rendered as formatting instead of being shown as typed. A message with one very long word, such as a 300-digit value, cannot be broken, so it stretches past the box or off the screen. A short message can leave the box narrower than its title, so the caption is cut off. The box should show every message exactly as raised, as plain text. It should wrap long text, even inside a word, and always be wide enough for its full title.

Today MessageBoxDisplay builds a QMessageBox on the stack with the critical icon, the caption, the text and a single OK button. It parents the box to the active window, makes it application-modal and calls exec. The text goes straight into the box's label with the default text format. Qt may therefore guess that a message with angle brackets is rich text and render it. The label wraps only at word boundaries, so a word longer than a line pushes the box wider. Nothing ties the box's width to its caption either, so a short message gives a box whose title bar clips the caption.

I want the box built in one place that both the display and a test can reach. So I'm pulling the construction out into CreateErrorBox(Caption, Text, Parent), declared in the header and returning an unshown std::unique_ptr<QMessageBox>. MessageBoxDisplay then just creates it over the active window and execs it. The icon, the button and the modality stay as they are.

Setting Qt::PlainText on the label fixes the markup problem on its own, but not the long word: QLabel has no wrap-anywhere mode. Inserting break characters into the text would change the message, and writing my own dialog would throw away the stock icon, button row and platform behaviour. Instead I keep the label, with its plain text, hidden so assistive technology still reads it. In its grid cell I put a read-only, frameless, unfocusable QTextEdit named txtMessage. It has no scroll bars, wraps with WrapAtWordBoundaryOrAnywhere, has no document margin and does not fill its background, so it looks like a label. To size it, I lay the same text out in a separate QTextDocument with the same font and options. The width is the ideal width, capped at half the available width of the parent's screen and at 500 pixels. With no parent I use the primary screen, and with no screen at all the cap is just 500. I then fix the view to that width and to the height the layout reports at that width. Fixing the size keeps the dialog's own layout from squeezing or stretching the view.

The swap relies on the box's layout being a QGridLayout with a child named qt_msgbox_label, which is internal to Qt. If either is missing, replaceWidget is not called and the swap yields nothing. In that case I delete the view and return the box as it is, since its own label still shows the text as plain text. When the swap works, replaceWidget hands back the label's layout item, which I own, so a unique_ptr deletes it. I align the view top-left in its cell.

For the title, I add a spacer row spanning all the grid's columns. Its minimum width is TitleBarWidth for the caption, minus the grid's and the box's left and right margins. That should make the whole box at least as wide as the title needs. This pulls in FormScaling.h, plus the includes for the grid, label, screen, spacer, text document and text edit, and algorithm and cmath for the min and ceil.

The test should be data-driven with three messages: one with markup, one with a 300-character word, and a short one. For each, it shows the box for the caption and waits for it to be exposed. It then finds txtMessage and checks that the view is visible and that its plain text equals the message. The document's ideal width and height must fit the viewport, the view's geometry must lie inside the box, and the box must be at least TitleBarWidth wide.